Exporting to xlsx can fail badly in two ways. A database name containing a control character such as a tab gives a sheet name spreadsheets will not accept. When the workbook cannot be opened or finished, the half-made result still replaces the target file. Sheet names should always be valid, and a failed write should leave the existing file alone.

Today SheetNameOf only replaces the bracket, colon, star, question mark and slash characters with an underscore. A tab or any other byte below space passes through unchanged, and workbook_add_worksheet probably rejects such a name, which leaves a null sheet. I will map bytes in the range 0 to below space to underscore as well. The c >= 0 guard keeps UTF-8 bytes, which are negative where char is signed, from being touched, so the 31-character cut still keeps multibyte characters whole. If the library refuses a name anyway, I fall back to "Records" rather than write with a null sheet. WriteXlsx returns 0 both when opening fails and when workbook_close fails, which WriteThroughFolder cannot tell apart. Those failures should return -1, and the caller should skip CopyOut, so the target keeps its old contents.

The unit test should pin down the sheet names for several inputs: plain names, forbidden characters, leading and trailing quotes, the empty name ("Records"), "history" ("History records"), a tab, and a UTF-8 name that needs cutting. It should also check a few date and time format strings, and that an out-of-range format falls back to the first.